The zip code declares its own input-file interface, even though the project already has a shared random-access input type. Memory-backed copies of it are repeated in the fuzzer and the in-memory file system. The zip writer, file system and stub archive should accept the shared input type, so one implementation serves all of them.

Today ZipWriter::addFile and writeData take a zip-local InputFile. The file system's openRead returns it, and PayloadView wraps it. The fuzzer and MemoryFileSystem each carry a private MemoryInput that clamps the read and memcpys. I will switch all of these to the shared RandomAccessInput. The filesystem header drops its InputFile class and includes the shared header instead. The fuzzer uses tavrix::MemoryInput over a span. MemoryFileSystem keeps an owning wrapper, OpenedFile, that holds the bytes and delegates to a MemoryInput view. That view must be declared after bytes_ so it is built from the stored vector.

In writeData I can drop the loop that retried short reads. I will issue one readAt per block: a negative result is kReadFailed, and any count below `want` is kChanged. This is only right if the shared readAt fills the full request except at end of data. I still need to check that the platform file implementation keeps to that contract. Tests should cover three cases: an addFile of an intact file, a file that shrinks after opening (reports kChanged), and a failing read (reports kReadFailed).